Today the FileTrans task reports the feature-removed error under its task name, so scripts and users cannot prepare, save or run data transfers. It should be available again: preparing a transfer interactively, saving it, and running saved ones.

In this file, FileTransTask is a stub. It calls a local Unavailable helper, which reports kFeatureRemoved together with TaskName(kTaskFileTrans). That helper is the only thing in the anonymous namespace, and it is only used by this stub. The real task now needs dialogs for data file selection, limit fields, relational and target forms, and saving, on top of the transfer run. It is big enough to live in its own transfer task source. So I drop the stub and the helper here and do not grow this file of small task wrappers.

I have to make sure FileTransTask is defined exactly once, presumably in the new file, and that its declaration still matches. Nothing else here should depend on Unavailable; that needs a quick check. A test should call the task and confirm it no longer returns kFeatureRemoved, for example that a saved transfer runs.